Turning a result row into a dictionary costs more than it needs to. Each column name is copied and then searched for in the map, and this happens for every row of every page the game reads. The work should be cheaper. The dictionaries must stay exactly the same, including when a column name appears twice.

Today `rowDictionary` does `fields[columnName(i)] = columnValue(i)` for each column. That builds a `std::string` from `columnName`, walks the map from the root, and default-constructs a `Value` before assigning it. Tables here are often made from dictionaries, so their columns probably arrive sorted by name. In that case every insert lands at the end, and the full search is wasted. I read the name straight from `sqlite3_column_name` as a `string_view`. If it is greater than the current last key, I use `end()` as the hint. Otherwise I fall back to `lower_bound`, which probably relies on the dictionary's comparator being transparent; that needs a check.

A name that is already present keeps operator[]'s rule: the later column wins. A null name becomes an empty key. I still need to check that `columnName` treated null the same way. Tests should cover three cases: columns in name order, columns out of order, and a repeated name where the last value is kept.